When the sort writes its CSV output, every row is checked against the list of deleted codes with its own search, so that deleted stocks are left out. The rows already arrive in key order. The check should cost one pass over the deleted codes for the whole output rather than a search per row. The result must not change: every deleted code is still left out and nothing else is. That includes codes whose order with blanks filled in differs from their plain order ("A\tB" against "A"), numeric codes, and a code that is the last key.

Today `csvdeletedcodes` strips the blanks from each deleted code and sorts the codes with the plain `std::sort` order. In `csvsorttexts` each row that is not a repeat then does a `std::binary_search` over that vector. The rows are visited through `order`, which I expect is in key order. Walking the two sequences side by side would meet each key's deleted code without a search per row. That only works if both are in the same order, and the rows are ordered blank-padded, probably by the comparison behind `store::compareblankpadded` (I still need to check that against how `order` is built). So I sort the deleted codes with that comparison, which means including "store/search.h". I use a cursor instead of keeping the binary search with the new comparator because the rows already give the order for free.

In the loop I handle a repeated key first with `continue`, before the cursor moves. Then I advance `next_deleted` while the deleted code sorts before the key, and skip the row when the code at the cursor equals the key. Plain equality is enough here only because two blank-free texts compare equal in the padded order only when they are the same text. I state that in the comment. The cursor never goes backwards, so each deleted code is passed at most once. Deleted codes that no row uses are simply stepped over.

The test should add deleted codes where the orders disagree. "A\tB" sorts before "A" once blanks are filled in, so a plain sort would make the cursor step past one of them. The test also needs a numeric code like "1000", and "ZZZ" as the last key so the end of both sequences is covered. All of them must be missing from the output, while the other stocks stay.